Page images in both the capture and OCR RTF output are wrapped in a text box that holds the picture. That extra container is an unneeded layer around each image. Each image should be written as a picture shape of its own, placed at the image's rectangle, in both writers.

Today both WritePageText and WriteOcrPageText turn each non-null image into a WriteTextBoxShape. It builds a ShapeBox from image->rect, takes the next shape id and z, and puts the output of WritePicture(*image, units) inside it as text-box content. The real object in the document is a text frame that happens to hold a picture. It probably takes part in text handling the way text held in a continued merged cell does, which the table writer now writes in the first row only. I want WritePicture to take the shape ids and z and emit the picture shape itself. That way the placement matches path shapes, which ShapeText now builds through BehindTextShapeText from a ShapeBox. The call sites shrink to one line each.

Null images are still skipped, and z still advances only for images that are written. So paths keep the lowest z and floating text follows. WritePicture's signature and body change, so any other caller needs a look. A test should check, for both RtfUnits::kCapture and kOcr, that each image gives one shape with the picture at its rectangle and no text-box wrapper. It should also check that shape ids and z values stay sequential after the path shapes.